The attribute codec still works directly on a PointView and owns the whole encode/decode of each attribute. It produces finished encoded byte vectors, reads from an InputWindow, and writes back into the point records. The chunk row code now handles the points as ChunkColumns and decides for itself how rows and groups are split, ordered and entropy-coded. So the attribute interface no longer fits.

The attribute code should do only the per-attribute transform, in both directions. That means turning columns into each attribute's raw byte stream or value-block residuals, and turning those back into columns. Stream coding and input reading stay with the caller.

At present the header exposes a set of Encode/Decode/Restore triples: EncodeByteAttr/DecodeByteAttr/RestoreByteAttr, the same for point source and intensity, and EncodeDifferences16 and its partners. The Encode and Decode halves take a PointView and either call the byte stream or value block coder into a std::vector<uint8_t> or pull from an InputWindow. The Restore halves write through ByteField setters on the point records. FieldOf is public and returns a ByteField that addresses a record offset, shift and mask. DecodeByteAttr also copies scan direction flags into cols as a side effect. The chunk row code now has its own Row and Group model, splits value rows into writers, and handles dependencies such as Intensity on Z and GpsTime on ReturnBits. That leaves every part of this interface except the pure transform either duplicated or in the way.

I plan to narrow the header to column-in, column-out transforms. FillBytes writes the n bytes of a byte attribute from ChunkColumns, and RestoreBytes puts them back. SplitDifferences16/RestoreDifferences16 and SplitIntensity/RestoreIntensity work against valueblock::CBlockWriter and CBlockBytes. FieldOf becomes file-local and points at a ChunkColumns member with a shift and mask, instead of a record field. I could keep FieldOf public and let the row code call ByteField::Get on a view. But the row code no longer has a view, and the return byte holding four attributes is a detail only this file needs. The InputWindow forward declaration and the PointView include can go. std::vector stays in the signatures, so it has to arrive through ChunkColumns.h or ValueBlockCoder.h. I still need to check that it does.

The delicate edge case is the difference path for fields of one and three bits. The old restore read prev back after the setter had masked it. The new restore writes into the shared returnBits byte, so it has to mask both the running value and the stored bits itself, leaving the other three fields in that byte alone. Wrap-around of byte differences is modulo 256. For point source the first value is kept as it is, and each later value becomes a signed difference.

Callers in the chunk row code and the coordinate tests must move to the new entry points. A test should round-trip every ByteAttr through FillBytes/RestoreBytes on a returnBits column with all four fields set, and confirm that neighbouring bits survive. It should round-trip the 16-bit differences across a wrap, and round-trip intensity on short chunks where the predictor does not yet apply.